The per-port buffer cap is fixed at 32 MiB. That makes it impractical for tests to exercise the path where a period outgrows the buffer and the text is read back from the journal. A test build should be able to set a much smaller cap, while normal builds keep 32 MiB.

Today kPortBufferCapBytes is hard-wired to 32 << 20. The comment explains the design: when a port's period exceeds that size, the buffer starts again, and the period's end reads the text back from the journal. Reaching that branch in a test means pushing tens of megabytes through a port. I want the cap overridable at compile time, so a test build can define QUORVANE_PORT_BUFFER_CAP_BYTES and hit the wraparound with a few bytes. The override stays behind a preprocessor guard and does not become a runtime setting. That way production keeps the same constexpr value with no added configuration surface, and any code that depends on the cap being a compile-time constant is probably unaffected.

There are edge cases. The macro must expand to something that fits in int32_t, and a zero or negative value would be nonsense. A static_assert that the cap is positive might be worth adding. The test build configuration has to define the macro, and that still needs setting up elsewhere. The tests should pin down two things: a period longer than the small cap still yields the full text via the journal, and a period shorter than the cap comes straight from the buffer.